The 2D graph control paints only its background colour. It holds just the engine's data side, and no render thread ever draws the graph into the widget, so a host sees an empty rectangle in BackColor. The control should show the drawn graph: frames from the engine's render thread, redrawn when display properties change or the widget is resized. Its render-pass event should report the engine's actual values. Headless hosts and tests also need to drive the control without a window delay, and they need a way to wait until filtering is done, so they can check reliably that a graph was drawn.

Today CPlotrane2DCtrl owns a bare aglGraphData in m_data. It sets the graph type on that object and keeps the display properties in m_values, but no engine object draws anything. A one-second timer calls a private tick(), which fires passes through firePasses. The control also keeps its own camera state through eyePosition, setEyePosition and an m_spinning flag. The RndrPass signal carries seconds, frame, width, height, complete and level, which are values the control makes up rather than ones a renderer reports. paintEvent can show a frame through showFrame, but nothing publishes real frames, so the host only ever sees the background.

What is missing is the engine object itself, which includes the filter and render threads, the camera and the graph objects. I plan to replace m_data with an owned aglGraphView. graphData() then returns the view seen as its data side, and a public engine() gives full access. The view's handlers drive the signals: its FltrPass and RndrPass handlers emit the control's signals. According to the view's contract, those handlers run only from tick(), so the signals stay on the GUI thread. The render context gets a frame sink that queues showFrame on this widget with a queued invokeMethod, so a frame never touches the widget from the render thread. The RndrPass parameters get renamed to match what the engine reports: frameTime, renderMode, resolution, antiAliasPass, antiAliasComplete and a reserved value. The signal keeps six arguments, but their meaning changes, and that is worth noting for hosts. The control's own eye and spin bookkeeping goes away, because the camera now lives in the engine.

Display settings have to reach the engine. An applyRender(p) call after each accepted write, including BackColor, hands the stored value to the engine's objects. syncGraphObjects and syncEngine push the full state once at construction. BackColor is stored as 0x00BBGGRR, so I need a helper that turns it into a 0..1 RGB triple. A resizeEvent override resizes the view. At construction the widget may have zero size, so I clamp the width and height to at least 1.

Lifetime needs care. The destructor stops the timer, detaches the view so both threads stop, and then clears the frame sink before the members go away. A frame that was queued before destruction gets dropped, because invokeMethod with the widget as context discards it once the widget is destroyed.

Headless use comes next. The render context holds back its first frame and its anti-aliasing passes, and in a window that delay should be 1000 ms. I add a renderStartDelayMs constructor argument with 1000 as the default and clamp it to 0 or more, so tests can pass 0. tick() becomes public so a host without an event-driven window can advance the render report, the level steps and cycling itself. waitForPasses(timeoutMs) waits on the view's filter and returns false on time-out. The installed-host check should pin down that a real graph reaches the widget. It should poll grab() until many distinct colours appear and fail with "no graph was drawn" otherwise. The corner pixel should still be BackColor, and the property bag round trip should still work.